The platform interface now lets the setup ask for a folder that carries the protection of Program Files, and lets it start an installed program with the ordinary rights of the user at the desktop. The host simulation used in tests does not yet implement either, so it no longer fits the interface. Tests also cannot say whether the simulated setup runs elevated, and cannot check which folders got that protection or which programs were started as the user. Without this, none of the new behaviour can be tested.

Today THostSimPlatform overrides a one-argument CreateFolder and a StartProgram that appends to started_. The interface now declares CreateFolder with a TFolderProtection argument as the pure virtual, keeps a non-virtual one-argument form that passes Inherited, and adds a pure virtual StartProgramAsUser. The simulation has to override both, or it stays abstract and the tests stop building.

Overriding the two-argument CreateFolder in the derived class hides the base class's one-argument overload. Existing tests and engine code that call CreateFolder(path) on the simulation would then fail to compile. So I pull the base overload back in with a using declaration rather than writing my own one-argument forwarder. That keeps a single definition of what the default protection is, in the interface.

The host filesystem cannot carry Windows protections in any portable way, so the simulation records the decision instead. It needs an elevated_ flag, false by default, so existing tests behave as before, and a setter. CreateFolder adds the path, exactly as it was given, to protected_ only when three things hold: the request is LikeProgramFiles, the process is elevated, and the path is not inside Program Files. That is the same test the Win32 CreateFolder makes. It records the path only after the folder has actually been made. I could record every LikeProgramFiles request, but then the tests would not pin down the elevation and Program Files rule that the real platform applies. A ProtectedFolders accessor exposes the list.

StartProgramAsUser gets its own vector, startedAsUser_, which holds the program and its show command. A test can then tell it apart from a plain StartProgram call, and StartedPrograms stays as it is. I still need to check in the implementation whether it should honour failStart_ the way StartProgram does, so that a failed start raises as the interface documents. The new members sit next to the existing failure flags and the started_ list.

Tests should check the following. An elevated LikeProgramFiles folder outside Program Files appears in ProtectedFolders. The same request inside Program Files, or made when not elevated, or made with Inherited, does not appear. A creation that fails, through failCreate_ or a denied path, records nothing. The one-argument CreateFolder still compiles and behaves as Inherited. StartProgramAsUser records the program and its show command in StartedAsUser and leaves StartedPrograms untouched.